The benchmark support code has two copies of the same /proc status parsing. One reads this process's VmHWM peak, the other reads a child's VmRSS. Apart from the path and the field name they are the same loop, so a fix to the parsing has to be made twice. I want one shared way to read a megabyte figure from any process's status file, used by both call sites.

Right now maxResidentMegabytes opens /proc/self/status, looks for the line starting with "VmHWM:", strips the six-character prefix, takes the first space-separated token and divides the kilobyte value by 1024. Another file's residentMegabytes(pid) does the same for /proc/<pid>/status and "VmRSS:". Both hardcode the prefix length as mid(6), which only works because both field names happen to be six characters. I'm pulling the loop into a header-level inline statusMegabytes that takes the status-file path and the field name and skips field.size(), so the offset follows the field. The callers keep building their own paths. I'm not passing a pid, because the self case reads "/proc/self" and a pid argument would lose that.

Behaviour should stay the same. A file that can't be opened or has no matching line still gives 0. maxResidentMegabytes becomes a one-line wrapper. In the other file I delete residentMegabytes and call statusMegabytes directly for VmRSS. That file probably sees the header already, since the free function has to be visible there. A test should check that a status file holding "VmRSS:   2048 kB" parses to 2.0, and that a missing field or missing file gives 0.